The test display currently stores whatever is handed to it, unlike the real window. For example, it keeps 7 in the varRez check box, when a real check box can only be ticked or cleared. The analog fill tests set and expect 7, so they describe a state the window cannot reach. The tests should use values the window can actually hold, so that they check real behaviour.

The AnalogFill test seeds Field::varRez with 7 before the fill runs. Two of the AnalogCases also expect 7 for that field in their expected-value column. varRez is a check box in the window. Once RecordingDisplay stores a check box as 1 only for a value of exactly 1, and 0 for anything else, a 7 reads back as 0. The seed then looks identical to "cleared", so any case where the fill is meant to clear it proves nothing. The cases with 7 would also start failing for the wrong reason.

I could keep 7 and expect 0. That would pin down a clamping detail of the test double rather than the fill logic, which is the wrong thing to test. Instead I seed 1, meaning ticked, so that a clear is visible. The Analog and WithoutRow cases then expect 1, which shows the fill left the box alone. The frequency cases stay as they are: FrequencyPullUp expects 1 and FrequencyNoPullUp expects 0. That last one is now a real difference from the seed. I'll add a short comment at the seed so nobody changes it back to an arbitrary number. Other tests that put non-0/1 values into check-box fields probably need the same review.